The users fuzz harness creates its own scratch directory inline: a memory-backed folder when /dev/shm exists, otherwise the temp directory. Other fuzz harnesses probably need the same thing. This logic should be shared, so every harness picks and creates its scratch folder the same way.

Right now `Folder()` in this harness holds a function-local static path. It is set once by a lambda that prefers /dev/shm over `fs::temp_directory_path()`, because a memory-backed folder keeps the atomic writes' flushes cheap. The lambda appends "/vexamo-fuzz-users-XXXXXX", calls `mkdtemp`, and aborts if that fails. None of this is specific to users. Copying it into each harness means the /dev/shm choice and the abort-on-failure behaviour can drift apart between harnesses.

I'm moving it into a shared `vexamo::fuzz::ScratchFolder` helper that takes the name prefix and returns a path reference. That keeps `Folder()`'s signature, so callers in this file don't change. The helper has to keep the same guarantees: it creates the folder once per distinct prefix, it returns a reference that stays valid (so it needs per-prefix static storage), it prefers /dev/shm, and it aborts when `mkdtemp` fails. The build needs the new header and its source wired in. A quick check should confirm the folder exists and is reused when `Folder()` is called again.